When an MCI video clip is paused and then seeked, the player should end up stopped at the new position rather than staying paused. Today nothing checks this. The status after a seek from a paused state needs pinning down, so callers can rely on a consistent mode after seeking.

The current test plays a range from 200 to 700 and then seeks straight to 1000, checking only the position. It never covers seeking while paused. Playback uses a range, so I first clear it with SetRange(-1, -1). Then I Play on the window, Pause, and confirm IsPaused before seeking. After the seek I keep the check that the position is within 100 of 1000. I also assert that GetStatus reports MCI_MODE_STOP. MCI seek on a paused device normally leaves it stopped, and the player wrapper should reflect that, not a stale paused flag.

I still need to check whether Seek or GetStatus in the player class tracks its own paused state. If it does, it may need to reset that state on seek so the status agrees with the device. The rest of the test keeps its existing checks: a seek to 5000 fails because it is beyond the length, Close succeeds, and IsOpened is false after closing.